When a staged copy passes its check, it is recorded as good and later installed without its data being synced. If whoever wrote that copy never flushed it to the disk, a crash or power loss after installation can leave a damaged file in the game directory. A copy should be recordable only once its data is known to be on the disk, whoever wrote it.

Today `CheckStagedCopy` opens the staged copy and reads it whole for MD5 and SHA-256. It compares what it found with `md5`, `size` and `sha256` and marks the check recordable when `ClockPassed(before)` holds. The installing path, `TakeStagedCopy` through `StagedCopyTransport`, probably trusts the record and does not sync the copy's data. So nothing makes sure the bytes we hashed are actually on the disk. I want an fsync of the open descriptor inside the check, before the hashing, and I want its success to be part of `recordable`, alongside `ClockPassed`.

A failed sync should not make the copy unusable. It should only keep the check from being recorded, so the file is checked again later. That is why I fold it into `recordable` and do not return nothing. The sync runs before `ClockPassed`, so it is attempted every time. The header comment on `CheckStagedCopy` has to say that the copy is synced and that a failed sync leaves the check unrecordable. Callers such as `CheckCopy` need no change. A test should pin down that a copy whose sync fails is still returned with `recordable` false, and that a normal copy stays recordable.